When the level statistics screen is opened without the level's results, it tries to close itself straight away, while the game is still in the middle of opening it. It should instead close cleanly as soon as the game allows, so it never lingers or disrupts the opening sequence.

Right now ShowStatistics reads the results with ReadLevelResults. If none are readable, it logs a warning and calls CloseSelf right there, then returns false. That call happens while the screen is still being opened, and a close requested at that point probably isn't honoured reliably, or it interferes with the opening. I'll record a pending close in a member flag, close_unread_. I'll override Advance to call the base TGameScreen::Advance and then try CloseSelf. In Advance, the flag clears only when CloseSelf reports success, so a refused close is retried on the next frame. That beats trying to make the close work inside the opening path itself.

The flag needs its declaration and default of false in the header, next to entered_. ShowStatistics must reset it when it does get valid results, so a later reopen with real data doesn't close spuriously. A test should cover three things: opening without results leaves the screen open until the first Advance, after which it closes; a refused CloseSelf is retried; and a valid show clears a pending close.